The pan-tilt pad reacts to the arrow keys, but nothing it does reaches the camera's head. An operator who wants to steer the camera from the keyboard has to use other controls. I'd like an option, "Pan-tilt drives the camera", that makes the same arrow keys drive the head while they are held. A held arrow should start a drive, auto-repeats should send nothing more, and releasing the key should stop the camera. Ctrl steps should change the speed, and Alt should tilt. Without this, the pad cannot be used for live camera work.

Today the keyboard test suite covers the pad only through padSequences. Those rows check that the pad is visible, that it has a usable step for its width, and how it responds to keys. No row ties a key to a VISCA pan-tilt packet. The vocabulary and model tests elsewhere are gaining a "pantilt" action that maps a signed pad size per axis to an 8101060 1… packet, so I need a keyboard-level test proving the arrows produce exactly those packets once the option is on. I enable the option by triggering the "actionPanTiltDrive" action and then reuse runSequence. Building a separate path would let it drift from how the real window behaves.

The rows need to pin down the edge cases that matter at the camera. A held Left sends one drive, "810106010D010103FF" (pan size 3 to the left), and the pad sits at -3,0. Repeats send nothing, and the release sends the stop packet "8101060101010303FF" with the pad back at 0,0. Down with Alt tilts down. Ctrl+Right sends one packet per step, at speed 01 and then 07. Releasing Right while Ctrl is still held sends nothing; the stop comes when Ctrl is released. Ctrl+Up steps through tilt speeds 01, 06, 0B, 0F and 14. The sixth step, past the fastest, sends nothing. In that row the stop is sent when Alt is released, which I should double-check matches the intended modifier handling. A second plain arrow replaces the drive rather than adding to it. Releasing the first arrow afterwards must then be silent, because the stop has already been sent when the second key came up.

I also need to declare padDrivesTheCamera and padDrivesTheCamera_data among the private slots. The other side still needs a look as well: the window has to honour the action, and the stored "pantiltDrive" setting must persist.